Packdown groups date values into QVD symbols by their raw packed word. A date whose day runs past the end of its month, such as 2023-02-30, therefore gets a separate symbol from 2023-03-02, even though both are written as the same day number. Equal days should share one symbol. The carrying rule for overflowing dates also needs to be reachable from the date type itself, not kept private to one file.

Today the writer file has a file-local EpochDaysOfPacked. It carries a month outside 1..12 into the year, then hands the day to DaysFromCivil, which counts past the month's end. WriteQvdSymbol uses it to emit the day number relative to qvd_symbol::kDayEpoch. The symbol grouping elsewhere needs the same carried day number as its sort key, so that records naming one day collapse into one symbol. I am moving the logic onto date as CarriedEpochDays, with its own comment beside the existing EpochDays. WriteQvdSymbol then calls date::FromPacked(packed).CarriedEpochDays(), and the anonymous namespace goes away. One definition keeps the written value and the grouping key from drifting apart.

Edge cases are month 0 and negative month totals. The (months - 11) / 12 floor handles those, and I keep that formula unchanged. The new GroupFixed takes a key function, so dates can key on the carried day while other types keep their raw value. A test should pack 2023-02-30 and 2023-03-02 into one column and check that they form a single symbol with the day number written once. A month-13 date should also check the year carry.